The standard uncertainty of a mismatch through a chain of pads or cables is far too slow for a sweep. Averaging over the unknown phases of pads can cost about a thousand times the rest of a row, and each frequency allocates memory even when no phase needs averaging. The grid refinement can also stop too early: through a two-port with |S11| near 0.71, it reports convergence while the real error is several times the tolerance. The uncertainty should be fast enough to compute for every row, and its estimate should stay within the stated tolerance.

Today each call walks from the source and from the load to an inner junction. Every walk builds a vector of states, one per point of the phase grid. Samples then forms every pair of left and right states, and VarianceNepers2 averages over all of them, so the cost is left × right per grid. PathFromSource and PathFromLoad copy the groups into fresh vectors of Facing. Even with no outer phase, the code calls Samples(1), which allocates walks and a sample vector just to get one value. In a sweep this happens at every frequency.

The main cost is the pairing, and the mathematics lets me avoid it. Over the pairs, restNepers is left.nepers plus right.nepers, and the two walks are independent grids, so that part of the variance is var(left) + var(right). The conditional part is a mean of Li2(a b)/2, where a and b are the squared reflection magnitudes. When every product a b stays well below 1, the series gives the sum over k of mean(a^k) mean(b^k)/(2k²). That needs (left + right) × terms products instead of left × right dilogarithms. I will use it only where largest = max a · max b is below 0.9, and only where the estimated number of terms makes it cheaper. Otherwise I fall back to pairing. I stop the series once the bound largest^(k+1)/(k+1)²/(1 − largest) drops below 1e-17 neper². I also have to handle largest equal to 0: the term count comes out as zero and the loop ends at once, which is what I want. The gain is largest when the two walks are about the same size. So when choosing the junction, I break ties in the total outer phase count by the smaller |left − right|. That replaces UnknownPhaseCount with direct calls to WalkPhaseCount.

For the allocations, I will make Path a view over a span of the groups, reading them in reverse and with the ports swapped when walking from the load. No copies are needed. The step functions will pass each new state to a callback instead of filling a vector. WalkFrom can then still collect states into a vector, while OnlyState keeps a single state through a one-point circle. OnlySample uses that for the zero-phase branches of both StandardUncertaintyDb and CoverageDb. The header will store the groups in a pmr vector backed by a buffer inside the object, and I reserve chain.size() up front. That buffer makes the class unsafe to copy, so copying is deleted. Magnitude moves into quantities.h, where other code shares it. PadTwoPort takes a Pad and reuses AmplitudeOfLoss and FixedSideValues so the formula lives in one place. The callers of PadTwoPort probably need a look.

The convergence test also needs fixing. The current rule takes d³/d'² once points reach 8, but at 8 points d' is the 2-to-4 difference, and a 2-point grid can be far off. In one case, 2, 4 and 8 points gave an estimate of 3e-7 dB while the true error at 8 points was 2.5e-6 dB. So while the 2-point grid is part of d', I will assume only linear convergence and estimate the error as d²/d'. From 16 points on I go back to the cubic form. I will also not stop on a small step alone before 8 points, because a 2-to-4 step can be small by chance. The kMostSamples cap still applies.

Tests should check that the separable variance matches full pairing within tolerance for a chain whose products are below 0.9. A chain above that limit should still take the pairing path. The |S11| 0.71 two-port between terminations of 1.5 and 2.0 should give a standard uncertainty within 1e-6 dB of a fine-grid reference. Results for chains with no outer phases should match what they were before the change.